Several page source files define helpers with identical names in their anonymous namespaces, chiefly the reply and event tables. The friends page uses the same generic names as the guild-war member and refinement popups. When these files are compiled together in one translation unit, the names collide and the build fails. The friends page should build alongside the others and behave exactly as it does now.

The friends page keeps two file-local tables in an anonymous namespace: one of reply ids (kFriendListReply, kApplyListReply, kAnswerReply) and one of notify types (NOTIFY_ENTER_GAME, NOTIFY_FRIEND_COP, NOTIFY_FRIEND_BUBBLE). onEnter registers both and onExit withdraws them. An anonymous namespace only isolates a name per translation unit. So if several page files are probably being merged into one unit, as a combined build would do, every file's kReplies and kEvents land in the same scope and redefine each other. The same goes for other shared helper names like kWhite, rowOf, player and setLabel.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Prefixing each colliding name with its class is smaller and matches what I am doing in the other page files. It keeps the anonymous namespace and touches only the names that clash. Here that means just the two tables, because friends() looks unique. I need to change both the registration in onEnter and the withdrawal in onExit, so that the same arrays are still paired. A missed call site would not compile anyway. The check is that the combined unit builds, and that the page still registers and withdraws the same three replies and three events.